Opening a text-based .xls file, whether XML Spreadsheet 2003 or HTML tables, currently reads the whole file into memory. The workbook is then built from that copy while it is still held. For large XML workbooks that means the raw bytes and the parsed cells sit in memory together. Peak memory at open ends up well above what the workbook itself needs. I want opening these files to use less memory. XML workbooks should be read as a stream from the file. For HTML pages, the raw bytes should be let go once the text is decoded and before the cells are read. Opening from in-memory data must keep working as it does today.

Right now `open` checks the size against `MaxFileSize` and sniffs the kind from `file.peek(SniffLength)`. It then hands `file.readAll()` to `openData`. `openData` sniffs again and passes the byte array to `ParseSpreadsheetXml` or, via `DecodeHtml`, to `ParseHtmlTables`. The whole file therefore stays alive as a QByteArray for the entire parse, and that is the peak I want to cut. `QXmlStreamReader` can read from a QIODevice directly, so for XML the parser can take the file itself and never hold the full byte copy. HTML is a different case. `DecodeHtml` needs all the bytes to pick an encoding, so the page has to be read whole. Still, if I decode inside `open` and only pass the resulting QString on, the byte array is temporary and is gone before any cells are built.

To make that work, I'll move the shared body into a private static `read(kind, xml, html, error)`. It takes the already-sniffed kind, a device for XML and a string for HTML, so the same logic serves both entry points. `open` sniffs once and dispatches. Anything too large or unrecognised still gets `NotAWorkbook` as before. `openData` keeps its byte-array signature for callers: HTML goes through `DecodeHtml`, and XML gets wrapped in a read-only QBuffer. When the kind is None it also goes through `read`, where `read` stays false, so it falls into the existing failure path. `ParseSpreadsheetXml` has to take a QIODevice* now. In that parser, attribute lookups take a QXmlStreamAttributes that is fetched once per Row or Cell rather than copied on each call.

Tests should open the same XML and HTML workbooks by path and through `openData`, and check that the sheets and cells match. They should also confirm that an oversized or unrecognised file still reports `NotAWorkbook`, and that truncated XML still fails rather than returning partial sheets. That last point depends on how the parser treats stream errors, which needs a look.